The caption picture beside the launcher's logo shows three rounded white bars where the product's name should be. It reads as a placeholder on the blue title bar, and it does not match the name the window's title gives. The picture should show the product's actual name, in Latin and Chinese, in white beside the logo, and fit the caption's width. It must stay reproducible, so that every build machine with the packaged fonts draws the same image. If that font is missing, the build should still produce the picture and say why it looks different.

Today the resource generator paints every picture from shapes, so it needs no fonts and the output never depends on the machine. In paintTitle that means a white play triangle, then three rounded rectangles 22, 30 and 18 pixels wide, starting at x = 30 with 5-pixel gaps, standing in for text. The main window's title and the message-box titles carry the real name, "Tamsel财经直播发布端". So the caption is the one place the name appears only as abstract bars. The cause is the earlier choice to avoid fonts for determinism.

I want real text but keep the determinism. Asking Qt for a family by name alone would let fontconfig pick whatever is installed, and the glyphs could differ from one machine to the next. So I load the font from its file: WenQuanYi Micro Hei from the fonts-wqy-microhei package, which covers both Latin and Chinese. I register it with QFontDatabase::addApplicationFont and then request that family. I also turn hinting off so rasterisation depends less on platform settings, and make the text bold so it reads on the blue bar. Text rendering needs the font database, so main has to create a QGuiApplication before anything is painted. The string is the leading part of the window title, stored as UTF-8 bytes, so it does not depend on the source file's encoding.

There are a few edge cases. If the font file is absent, addApplicationFont returns a negative id. I print a warning naming the file and carry on, so the build still emits the picture, just with a fallback font. The picture is 114 pixels wide and the logo 26, so the text starts at x = 29. It is drawn into the rectangle from there to the device's right edge, left-aligned and vertically centred. A pixel size of 15 should fit, but a fallback font could be wider, so I should check it is not clipped. Whether the build environment can start a QGuiApplication without a display, and whether the package is a build dependency, still need a look. The window title is now translatable, while this picture stays fixed in one language. That is acceptable for a logo, but worth noting.

A test should render the title picture with the font present and check three things. There should be white glyph pixels to the right of x = 29, nothing left where the old bars sat apart from the text, and ink that stays inside the image's width. Two builds with the same font should produce byte-identical PNGs. With the font file made unavailable, the generator should print the warning and still exit successfully.